Several control statements in the climate report text code have bodies without braces: the `for` and `if` in `Place`, the `if` and `while` statements in `HoursText`, and the `if` statements in `ResultText` whose bodies run over several lines. This clashes with the brace-everywhere style used elsewhere. It also invites the classic mistake where a second statement added later looks guarded but is not. We want every such body in this file braced, with output and behaviour unchanged, so the file matches its neighbours and is safer to edit.

Today `Place` loops over the region and country pointers with a bare `for` whose body is a bare `if` that appends the part, preceded by ", " unless the place is still empty. `HoursText` returns the whole hour early when the value is within 1e-6 of its rounded value. Otherwise it strips trailing zeros and then a trailing point, each with an unbraced `while` or `if`. `ResultText` has several unbraced `if` statements. Some bodies are single concatenations spread over three or four continuation lines: the coordinates, time zone and elevation line under `r.located`, and the missing-record breakdown under `r.missing > 0`. Those are the places where the indentation of continuation lines makes it hardest to see where the guarded statement ends. The code is correct, but one careless added line would change behaviour silently.

The cause is style, not logic. The fix is to wrap each body in braces and leave each condition, expression and string exactly as it is. The other report files are being brought into the same form in the same pass: `ForEachCount`, `JsonSetting`, `QuantityOf`, `JsonCounts`, the air-unit `Padded`, `PeakJson` and `DescribeUnit`. Keeping to one convention across them is the point. I could reflow some of these instead, for example folding the `Place` loop into a join helper or the trailing-zero trimming into one `find_last_not_of` call. That is tempting because `HoursText` and `JsonSetting` share the trimming logic. But it would change structure in what should be a pure formatting sweep, and it would make review harder. I'll leave any merge of those two for a separate change.

A few spots need care. In `Place`, the nested `if` inside the `for` gets its own braces as well as the loop. In `ResultText`, the closing brace after the long `located` concatenation must come after the final `" m"` term. The `source` line that follows must stay outside that block, since it runs whether or not the station is located and picks its prefix from `r.located`. The closing brace for the `missing` breakdown must likewise come after the `")"`, so that the `"\n"` append still runs every time. The `HoursText(total.hours)` comparison keeps its two calls as they are.

Nothing else has to change, and no signatures move. The existing output tests should be enough. Good checks are a report for a located station with a source and with missing records, and one for an unlocated station with a source, so the "\n  data: " prefix still appears. `Place` should still give "(no place named)" when everything is empty, and should skip a "-" region. `HoursText` should still print a whole number for near-integers and trim values such as 2.50 to 2.5.